Once an upload to the instrument starts, the user has no way to end it short of the whole file going out or the device disappearing. We want a stop (停止) the user can press that finishes the line currently being sent and then ends cleanly: it sends no EOT, closes the port, and puts in the status row how many lines went out of how many. Progress while sending should also show the file's total line count.

Today the worker ends an upload only in a few cases: the whole file is sent, the instrument holds the flow too long (then EOT goes out with a message), the port is lost, or StopCurrent bumps m_generation because a download or later upload takes the port. That generation stop is silent and leaves the port to whoever takes it next. None of it fits a user who just wants to quit partway. I add a separate atomic flag that RequestStop sets and that Start and Run reset, plus a StoppedByUser value in UploadOutcome, so callers can tell it apart from Stopped.

SendLines checks the flag before each line and once more after the loop. Never inside a line, so a point that has begun always finishes. WaitForFlow must give up on the flag too, or an XOFF wait could hold the stop for the full wait. Once it returns false I test the flag before falling into the no-response path, so no EOT and no message slip out. A shared StopForUser helper still yields to a generation takeover. It sets the status, drains output and calls Finish, which probably closes the port. For "n of total" I count the lines first with a separate LineReader, so SentLinesStatus and the new UploadStoppedStatus need the total.

The test should slow the piece gap and request a stop after the first piece of line one. It should then check that the rest of that line arrives with no EOT after it, that the status reads 1 of 20, that Finish ran once, and that the port is closed.